The write path of the hash-table writer spends almost all of its time on keys that already exist. Today the code for inserting a brand-new key (taking a slot, linking it in, tracing, growing buckets) sits in the same critical-section body as the existing-key path, so the hot path carries that cold code with it. I want the existing-key path, with or without overwrite, kept compact enough to be inlined cheaply. The returned pointer, notifications, tracing and bucket growth must stay exactly as they are for both kinds of write.

Right now `write` takes the table's critical section and, inside the lambda, calls `hashMap_.find(key)`. If the key is found, it traces it, optionally calls `copyInPlace` and `notify` on the slot, and returns a pointer to the slot value. If it is not found, the same lambda calls `takeSlot`, publishes the new slot's link, copies the value in with `copyUnlinked`, links the predecessor to it, notifies, traces, calls `maybeGrowBuckets`, and returns the new value pointer. The insert branch is the larger and rarer half, but the compiler sees it as part of one body, so it has to lay out and probably inline all of it alongside the frequent overwrite case.

I plan to move the insert branch into its own private member function marked `[[gnu::noinline]]`, and have the lambda return early into it when `p.found` is false. Then the found branch becomes the straight-line remainder of the lambda. A plain `[[unlikely]]` hint would help block layout, but it would not stop inlining, and inlining is what makes the body grow. A separate noinline function states the intent directly. The body moves over as it is, with the same order of link publication, copy, and notify, so readers never see a half-linked slot.

The new function needs the anchor, the value, and the `Position` from `find`. I pass the position by reference so that `prev`, `hash` and `bucket` are the ones `find` produced. The anchor arrives as `auto&` in the lambda, so I need to check that `typename Table::CriticalSectionAnchor` names that same type. `key` is not in scope in the helper, so the trace uses `Ops::key(value)`. That should give the same text, but only if `Ops::key` gives back the key that `write` looked up, and I still need to check that. Callers do not change.

Tests should pin down that the behaviour is unchanged. An existing key with overwrite replaces the value, notifies the slot, and returns that slot's pointer. An existing key without overwrite leaves the stored value alone. A new key is findable afterwards, returns its fresh slot's value, and fires a notify. Enough inserts to trigger `maybeGrowBuckets` should leave every key still reachable.